The reminder scheduler is tied to the main window's open table cursors. A caller has to pass the plan-list and notification tables in to build one. Raisers receive a live notification table row for mail and a separate popup request type for popups. I want the scheduler to stand on its own, needing only the session context and a raiser. Every raised reminder should reach the raiser as one self-contained description. That would make the scheduler easier to test and reuse, and the benchmarks must keep working.

Today Scheduler takes a Context, the tbplanlist4 and tbnotif2 cursors, and a ReminderRaiser. It rebuilds its list through a raw SQL join of planlist and notif, ordered by rowid, and keeps the point it has finished raising up to in a member. Raisers get showPopup with a PopupRequest and SendRMail with a data::Table, so mail code has to read fields from the cursor. I'm changing the constructor to take only the context and the raiser, plus an optional reminder memory that defaults to an in-memory one. Plans will load through PlanStore, and each due entry will carry a ReminderOccurrence that both raiser calls receive. Because the memory can outlive a run, the first rebuild will take the larger of the stored done-until point and now, so a clock set back never brings back reminders already raised.

The dispatcher's attach no longer needs cursors. The mailer builds its job from the occurrence. The context header moves to session/. This benchmark has to follow all of that. NoRaiser overrides the new ReminderOccurrence signatures, and both the Store setup and BM_QuietDay construct Scheduler with just ctx and raiser. The benchmark still opens MainCursors for its data setup, so I'll leave that part alone. The behaviour it measures should stay the same: the tick that finds nothing due, and the statement count per rebuild. The count per rebuild may move now that loading goes through PlanStore, so it is worth comparing against the old number.